A received telegram's box shows only its text, and that text can name any sender or claim to come from the server. Today a member cannot tell where it really came from. The box should show the sending address. It should also warn when the named sender does not match addr.dat, or when a server notice comes from another address than the configured server.

Today the form sets listener_.OnTelegram to hand only the CP932 bytes to inbox_.Receive, so the box shows nothing but the decoded text. The listener knows the peer address when it accepts a connection. I am widening OnTelegram so it also passes the dotted address. Receive gains an optional origin line that goes below the text. The other callers (listener and inbox tests, the form test's peer, the benchmark) only need the new two-argument signature.

In the form's handler I reload addr.dat on every telegram, not once at startup, so the comparison uses the file as it is now. If the load throws FileError, I compare against whatever names were read, and the address still shows. The warning text comes from TelegramOrigin, using settings_.svrname as the server. The form test should pin down three cases: the plain "送信元: 127.0.0.1" line, an unknown name such as 社長, and a server notice when svrname is another address. The exact-text check in the escape test moves to startsWith; the one in the history test keeps an exact match that includes the origin line.